The command-line runner's source doesn't follow the layout the rest of the code is moving to. The call that builds the session from the volumes named on the command line is wrapped differently from the others. I want it brought into line with no change in behaviour, so formatting checks and future diffs stay quiet.

In RunCli, the Session is built with each argument broken onto its own line at a plain four-space indent. The arguments are the real file system, a lambda that turns each command-line volume into a FolderItem::Volume through ResolvePicked, and an empty log-folder list, so no log is saved. The same constructor call in the SaveLog test and other spots is being rewrapped so that continuation arguments line up after the opening parenthesis. Lines are also being wrapped where they run long and includes sorted. This call should match that style.

I only realign the call and keep the lambda body, captures and arguments exactly as they are. Hand-tuning a different wrap would just drift again under the formatter. Nothing observable changes, so no new test is needed. The build and the existing CLI tests should simply pass, and the formatter should leave the file untouched afterwards.